When a panel's batch report has already been recorded and the panel later repeats it after a restart, the repeat gets recorded a second time. This happens because the earlier answer was lost and the in-memory link state is gone. The repeat should be acknowledged and recorded nowhere again, so the shipment log and shipped counts stay correct.

Today receive decides recordedBefore from two sources. One is the link's LastBatchReport, which lives in memory. The other is logHolds(identity), which can throw AppError. After a restart the link state is empty, so the first check fails. If the settled load's record stands only in an archived day, where its hand entry went, logHolds probably misses it too, and the repeat is recorded again. The store's settled list survives and already knows this load was reported, so I also count a repeat as recorded when a settled entry in state Reported matches panel, LoadKey and the batch time. I require batchAt to be non-empty so that a report with no panel time cannot match an entry whose BatchAt is empty. I do this check before the logHolds try block, which keeps the existing error handling untouched.

The test's restart has to really wipe memory. It should clear LinkA and LinkB and close any previous engine's ports. Then it resends the same report and expects the same ack. It also expects shipmentLog() to be unchanged and ShippedLoads to stay "0001".